The check that compares the database's triggers and procedures against what the program expects is slow on a seat far from its server. It reads every trigger's and every procedure's source as a blob, and each blob read costs round trips of its own. All of this happens before the login window appears, so distant users wait noticeably before they can even log in. The sources should come back with the catalogue rows themselves wherever possible. The findings must stay exactly the same, including for long sources, null sources and non-ASCII text.

Today `MantikBulgulari` runs two catalogue queries. One selects `RDB$TRIGGER_SOURCE` alongside each user trigger's name, relation, type, sequence and active flag. The other selects `RDB$PROCEDURE_SOURCE` for each non-packaged, non-system procedure. Both sources are blob columns, so fetching a row gives only a blob id. Each `q.value(...).toString()` then opens and reads that blob separately, paying extra round trips per trigger and per procedure. On a fast link nobody notices. Far from the server, this multiplies by the number of objects, and since the check runs before the login window, the user sees it as a delay before they can log in.

I can't simply cast the source to a string in the select. A trigger or procedure longer than the cast's length would be truncated or would make the statement fail, and the body comparison through `MantikGovdesi` must see the full text. So I'll return two columns per source. The first is the text cast to `varchar(8000) character set utf8` when `char_length` is at most 8000, otherwise null. The second is the original blob only when the length exceeds 8000, otherwise null. Short sources, which are probably nearly all of them, then arrive inline in the row buffer, and only the rare long one costs a blob read. `char_length` counts characters, not bytes, which matches the varchar's character length. Declaring it utf8 keeps multi-byte text intact, and 8000 utf8 characters still fit within the engine's maximum string size.

I'll build the two-column expression in a small helper, `kaynakKolonlari`, which takes the column name, so both queries share the same rule. A second helper, `kaynak`, reads column i and falls back to column i+1 when i is null. Both stay in an anonymous namespace because nothing outside this file needs them. The trigger query gains a column, so the source moves to positions 5 and 6. The procedure source moves to positions 1 and 2. Every other index in the trigger query stays as it was, since the new columns sit at the end.

A null source needs checking. `char_length(null) <= 8000` is unknown, so the first `iif` yields null and the second yields the column itself, which is null. `kaynak` then returns a null variant's string, the empty string, exactly as before. A source of exactly 8000 characters takes the inline path and one of 8001 takes the blob path, so the boundary is exclusive on the blob side. The trigger query's text is only rearranged: its filter on system flag, its exclusion of check-constraint triggers and its order by trigger name stay unchanged.

This fits a broader effort to cut round trips before the login window, where other code is also preparing statements ahead of time. This file needs nothing more from that work, though the database wrapper's handling of varchar values in utf8 still needs a look to be sure they come back as the same `QString` a blob would have produced.

A test should pin down that the findings are identical for a short source, a source longer than 8000 characters (read whole, not cut), a source of exactly 8000 characters, a null source, and a source with non-ASCII characters. It should run against both triggers and procedures, so that the shifted column indices are covered as well.